The screenshot helper that captures the "Contactos" page no longer builds. TakeContacts still reaches into TFormMain for the contact search's controls (planet selector, dates, span buttons, angle, orb, coordinates, details checkbox, results grid), its calculate handler and its runner. Those have moved into a separate contacts page object that the main form now owns. The helper should drive that page instead and still produce the same contactos.png: Sun selected, 1 January 2027, 12-month span, multiples of 30°, orb 0° 30', ecliptic coordinates, first contact's details shown.

TakeContacts switches the main form to TSContactos, sets every input through members that used to live directly on TFormMain (RGPlanetas, DTP1, SE6, SEAngulo, RGTipoAngulo, the orb and longitude spin boxes, RGCord, CBContacDet), calls BCalcClick, waits on RunnerCalc, then selects the first row of StrGridCont before saving. The contacts page has been split out into a ContactsPage class with its own Ui struct. The tests now go through Form->Contacts().ui() for widgets and Form->Contacts().Runner() for the search runner, so the old TFormMain members are probably gone and this helper fails to compile.

I route each access through window.Contacts().ui(), call window.Contacts().BCalcClick(), and wait on window.Contacts().Runner().IsRunning(). The span buttons are now an array, SE, instead of SE1..SE7. The old SE6 was the sixth, so it becomes SE[5]. That matches the test helper SpanButton, which indexes SE from zero. The page switch still goes through window.ui().PCContactos and TSContactos, which stay on the main form. I could add forwarding accessors on TFormMain to keep this helper unchanged, but the tests already use Contacts().ui() directly, and one access path is simpler.

The values, including the 0 for ecliptic and 0 for Múltiplo, stay the same, so the image should be identical. I still need to confirm that BCalcClick is public on ContactsPage and that Runner() returns something with IsRunning(). The check for this change is that the screenshot helper builds, the search finishes within WaitUntil, and a row 0 exists to select.